The console split tests, and other tests that capture output through tmpfile(), sometimes crash when run under Wine with two test programs going at once, because tmpfile() occasionally fails there. The capture streams should come from somewhere that cannot clash between parallel test programs. That way the tests stop failing at random and give the same result every run on every platform.

Right now ConsoleSplitTest::Run opens both its stdout and stderr capture streams with std::tmpfile(), and so does the /dev/full test for its error stream. That null is never checked. It goes straight into RunConsoleSplit, and then Contents reads from it, so the first failure from tmpfile() takes down the whole test program rather than failing one assertion. The fixture already owns a suite::testing::TempDir, so I can open the capture files inside that folder. Each test instance gets its own folder, so two test programs running at once cannot collide there.

I'll add a small helper, Capture(), that opens a numbered file, stream1, stream2 and so on, in "w+b" mode. The number comes from a per-fixture counter, so the out and err files in one run, and files from repeated runs in the same test, never share a name. Opening in "w+b" keeps read-back working the way it did with tmpfile(). Capture() should EXPECT_NE against nullptr so a failure gets reported instead of passing silently. The files are probably cleaned up along with the TempDir. The Windows Captured struct in the terminal-style tests has the same problem, so it gets its own TempDir and a fixed "stream" file. The existing assertions on `out` and `err` keep pinning down what was printed, and I don't need any new test beyond that.